Composing the face layer of a windowed control is too slow when hundreds of windowless picture children overlap. Each dirty area is redrawn whole, through a painter, one child after another. Pictures far down the pile are still examined after the area above them is fully covered. Redrawing the layer should be much faster without changing any pixel. For pictures of every bitmap layout (32-bit, 24-bit, colour-keyed and compacted), including pictures larger than their control, crossing internal boundaries or hanging off the surface's edges, the layer must match exactly what painting each child directly produces.

Today UpdateFaceLayer takes the dirty rectangles for the requested area and opens one QPainter on the layer. For each rectangle it sets a clip and fills the rectangle transparent in Source mode. It then collects the windowless children there with WindowlessIn, drops those without a face, and lets KeepShowing discard children that are hidden under opaque ones. Each survivor goes through PaintChild on that painter. Every picture therefore costs a full painter draw with clipping and state handling. The dirty rectangle can also be large, so with hundreds of pictures drawn over the same pixels, the destination keeps leaving the cache between draws. KeepShowing walks down the whole stack even after the piece is completely covered.

I want to split each dirty rectangle into fixed pieces of 256 by 128. That is small enough for the destination pixels to stay cached while the pile is drawn over them. The dirty tiles may reach past the layer, so I clip each one to layer.rect() before splitting. An empty intersection gives a rectangle whose bottom is above its top, so it yields no pieces. Clearing becomes a memset per row over the piece. That assumes four bytes per pixel, and I need to check that the layer really is a 32-bit ARGB image. Each child is then blended straight into the image rather than painted. Children with no face parts have nothing to blend, so they still get a painter of their own, clipped to the piece.

The painter could be kept and merely reused per piece, but that keeps the per-draw overhead the tiling is meant to remove. Instead each face part is handed to a BlendFace routine in a new face_blend_qt.h. It takes the layer, the clip (child bounds intersected with the piece), the part's origin (bounds top-left plus At) and TBitmapAccess::DrawnImage of the picture. A fifth argument says whether the picture's pixels are each either fully clear or fully opaque, which permits a cheaper copy-or-skip path instead of real alpha blending. That fact comes from the picture's cover, so WorkOutCover records it per part as a bit in a new clear_or_opaque mask on TChildCover, read from TFaceCover. TChildCover, TFaceCover, DrawnImage and the blend routine all need matching changes elsewhere.

KeepShowing gets an early exit once covered.Full() reports the piece fully covered, since nothing below can show. I have to confirm TCoverMask offers that.

On edge cases, a cover can be stale or not worked out yet. ComposeChild recomputes it whenever Cover.parts differs from the current part count, and that includes the negative "not worked out" value. Pictures larger than their control must only show inside the control, so the clip starts from the control's bounds and not the picture's extent. The blend has to honour that clip, including for parts offset within the child. Children partly off the surface are handled by the clip, because pieces never leave the layer.

The test should build many overlapping picture controls in all four layouts: 32-bit, 24-bit, keyed and keyed-compacted. Each picture is a bit larger than its control, and they are scattered so some start at negative coordinates and others run past the form. The form must be larger than one piece in both directions so borders are crossed. The check renders the form with layered faces, renders it again with layered faces off, and requires the two pixel buffers to be identical byte for byte.